The converter dialog's public interface carries a collection of members that exist only so tests can reach its controls, the options panel's items, the edited row and the queue's records. That clutters the dialog's API and keeps tests bound to its internals. Tests should reach these things the way scripts do, through the objects' names and the queue, leaving the dialog's public surface for real callers.

The dialog currently exposes fileList(), optionsPanel(), the button and field accessors, PanelItem(label), EditedRow() and RowRecord(row), all there for tests. Several tests already use Get<> or Find<> by object name, or reach the queue through QueueOf(*dialog).Record(...), so the accessors are redundant. I'm removing them. EditedRow becomes private, because the dialog itself still uses it. Test helpers take their place: PanelItemOf for a labelled panel item and OutputNameEditOf for the output-name editor. The object names "fileList" and "optionsPanel" are no longer set in AttachQueue, so I still need to check that they get set wherever the other controls receive theirs. Otherwise Find<CFileDropListCtrl>(*dialog, "fileList") would return null.

In this keyboard test there are three replacements. After Key_Up, the dialog's edited row gives way to the list's current index row, which should also be 0. The list is the one the test drove with keys, so the current index should match the row the panel shows, though that equivalence deserves care. The output-name editor comes from the helper, and the renamed record is read from the queue model. The test should still check that Enter commits "renamed.kdx" to row 0 and that focus returns to the panel.